The Qt shell cannot be built without Qt WebEngine. The application entry point always includes and calls the web engine code, so a machine or distribution lacking that module cannot build the shell at all. The shell should build and run either way, with web views simply empty when the engine is absent.

Today main unconditionally includes QtWebEngine.h, calls qtshell::QtWebEngine::registerSchemes() before the QApplication exists, and passes options.verbose to QtWebEngine::setVerbose(). Any build without the WebEngine module fails here at compile time. The other sources that depend on it have the same problem: the test main, the web view peer and QtPlatform's engine factory. I will put each of them behind a QUORVANE_QT_WEBENGINE build switch. QtPlatform falls back to kit::HeadlessWebEngine's factory, and the web view peer becomes a bare view. A runtime check would not help, because the header and library themselves are missing. The switch probably has to be defined by the build setup in every configuration, so that the #if test never depends on an undefined macro quietly counting as zero. That still needs a look.

In main I only guard the include and the two calls. I leave the QLoggingCategory filter rules and AA_ShareOpenGLContexts alone. They cost nothing without the engine, and the comment about shared GL contexts still applies to the rest of the shell. Tests should build and pass in both configurations. Without the engine, a WebView should construct and lay out as an empty view.